The property setters across the bar components all hand-roll the same compare-assign-notify sequence: check whether the new value equals the stored field, return if it does, otherwise store it and fire a change notification. TxbBarItem alone repeats this for ImageIndex, Enabled, Align, ShortCut, Visible and the pending-visible apply step, and the link, button, control and manager classes do the same. The repetition is noisy and easy to get subtly wrong. I want these setters expressed uniformly and compactly, with exactly the same observable behaviour as today.

Each setter today compares the incoming value with its backing field, returns early on equality, assigns, and then runs follow-up work. That follow-up is an unconditional notification in some setters (GlyphChanged, VisibleChanged). In others it is guarded by !IsLoading() (EnabledChanged, RebuildLinkWindows, ShortCutChanged). The "if equal, return; assign" prefix is identical everywhere and only the tail differs. I plan to route the comparison and assignment through a shared helper, vcl::SetIfChanged, that assigns and reports whether the value actually changed. Some of the other translation units now include platform/vcl/Scope.h for it, so this file probably needs that include checked too.

Where the tail is a single call, I collapse it to "if changed, notify". Where more steps follow, as in SetEnabled, SetAlign, SetShortCut and SetVisible, I keep the early-return shape with a negated test so the IsLoading guards and the FPendingVisible bookkeeping stay readable and untouched. SetVisible's loading branch, which only records FPendingVisible and returns, sits before the comparison and must stay there so a value set during loading never touches FVisible. ApplyPendingVisible copies FPendingVisible into FVisible only when they differ, which matches the old check. I deliberately leave setters that do not follow the plain pattern alone, such as SetGlyph, which assigns into a bitmap, and SetDescription, which has no change check at all.

The helper has to use the same equality the old code used and must assign before returning true, so notification handlers see the new value. Tests should confirm that setting an equal value fires no notification, that a different value fires exactly one, that setting a value while loading suppresses the notification but still stores it, and that ApplyPendingVisible is a no-op when the pending and current visibility already match.